Printing from the main window's Print dialog sends the chosen windows straight to the current printer. It never asks which printer or file to use. The user should get a real print dialog after picking windows. The tests need a scripted way to answer it and to see what was proposed.

Right now TPrintDlg's OK handler calls PrintWindows and accepts at once, so no printer dialog ever appears. I am adding a PrintDialog hook to TDialogs, built on QPrintDialog with page range off, so that tests can script it the same way they script file and input dialogs. The test double ScriptedDialogs needs an override. It records "Print" in Titles, like the other scripted dialogs, and returns a configurable PrintAnswer so a test can cancel. It also stores CurrentPrinter().outputFileName() in PrintFiles at the moment it is called. That matters because ProposePrintFile sets a PDF name just before the dialog opens, and tests should be able to check that proposal.

PrinterSetup is changing as well, so the scripted version should log "Print Setup" too. The support file now has to include printjob.h for CurrentPrinter and QPrinter. Tests should check three things: a cancelled dialog leaves the window choice open, the proposed file name is recorded, and a job that cannot start does not close the dialog.